The document container window draws its picture on the spot in paintEvent. For pictures that need the separate preview program, such as HEIC photos from phones, that program is not being used, so the window can block or cannot show them. Painting should never wait. Until the program answers, the window should show a "Vorschau wird erstellt ..." card, and then the real picture. Printing still needs the finished picture.

Today paintEvent works out the size in device pixels and, when m_shownFor differs, fills m_shown straight from pictureAt(pixels). That call is synchronous. Once decoding moves into the preview program, a synchronous call in paint would stall the UI every time the size changes. So the window gets its own path, a private shownPicture(pixels). If there is no preview request for the document, or no application-wide sandbox::Previews, it falls back to documentPicture. If the cache has a result, that result is used directly. Otherwise it starts a PreviewProcess, keeps it in a unique_ptr m_making, and returns the waiting card. On finished, it sets m_shown from the result, hands the process to deleteLater (it is inside its own signal), and calls update(). One edge case is a process that is already finished right after start because the program would not even launch. That result is used at once and no connection is made. The header only forward-declares sandbox::PreviewProcess to keep the include out.

Starting a new run has to cancel the old one. Both shownPicture and forgetShown therefore reset m_making first, so a stale size or an old document never overwrites m_shown. picture() and pictureAt() stay as the blocking calls for printing, and the class comment now says so. For tests I expose isMakingPreview() and shownImage(). A test should check that the card shows while the program runs and that the real picture replaces it afterwards, and that a second paint with the same size starts no new run.